Computing the mean and spread of an ensemble now leans hard on ExactSum::RoundedQuotient. Stats and inflate measure every variable, and a second pass sums squared deviations. The quotient's kept significand bits are currently pulled out one bit at a time, which is needlessly slow on this path. It should run at word speed while giving bit-for-bit the same rounded results, including ties, ranges that span a word boundary, and the top word.

Right now BitsFrom builds its result bit by bit. It loops over `length` positions, stops once a position's word passes `last_word`, and asks BitAt (with `first_word`) for each bit. RoundedQuotient calls it once per quotient for kSignificandBits + 1 bits, which is a few dozen calls into BitAt. Since the ensemble code now calls RoundedQuotient for every mean and every variance, I want a word-level read. That means taking `words[word] >> shift` and, when shift is non-zero and the next word is within `last_word`, ORing in `words[word + 1] << (kLimbBits - shift)`. Then I mask to `length` unless length is a full limb. The shift != 0 guard matters because shifting by 64 is undefined.

Words above `last_word` still read as zero. The word-level read no longer treats bits below `first_word` as zero, though, so I am dropping that parameter. I still need to confirm that in RoundedQuotient `drop` never lands in a word below `low`, or that those quotient words are zero anyway. I also need to confirm that `drop` cannot be negative, because negative division would pick the wrong word. The half bit and AnyBitBelow keep using `low` as before. Tests should pin RoundedQuotient results, like (1e16 + 2) / 3 giving 3333333333333334 exactly. They should also cover kept bits that straddle two words, start on a word boundary, or run past `top`.